Drawing a wrapped bitmap 1:1 onto a direct target still reads every source pixel, including the fully clear regions, on every draw. A bitmap's pixels only change when its version changes, so knowledge of which areas are empty could be reused across draws instead of rediscovered each time.

Today BitmapSurfaces::wrap creates the wrapping surface once through wrapPixels and records the bitmap's width, height and version. When the version later moves, it stores the new version and calls markDirty on the surface. Nothing lets the direct blit path learn anything about the pixels that survives between draws. The new fast ARGB32 path in DirectTarget looks up BlockOccupancy::forDraw(image) so it can skip clear blocks. It only gets a record if someone attached one to that cairo surface. The natural owner is this wrap cache, because it alone knows when the pixels stop being trustworthy.

So on first wrap I attach occupancy to the underlying cairo surface, guarded against a null surface. On a version change I invalidate it next to markDirty. Otherwise stale block knowledge would let a draw skip blocks that are no longer clear. I attach here rather than in DirectTarget, because a blit can't tell whether an arbitrary image is immutable. A test should wrap a bitmap, draw it, change its pixels and version, rewrap, and check that the next 1:1 draw shows the new content.